The numerical helpers that integrate the density of ln Y and measure its tails take a full, mutable distribution record. At every node they clone it as a density request and run the whole evaluator on the clone. That ties integration to the evaluator's request-and-result structure. Callers must hand over a writable record even though only the law's parameters matter. These helpers should work from the law alone, read-only. Where no finite density exists, for example when the deviance overflows at large p and small mu, they should report failure rather than return something that is not a number.

Today tweedie_log_density_at takes a TweedieDist*, calls tweedie_copy_at to make a density request at y0 e^t, and then either runs tweedie_dist_eval on that copy or, when ln phiPrime passes LN_DBL_MAX, fills in alpha by hand. In that case it calls tweedie_deviance on the copy, tries the high series and then Kanter's integral, and reads devianceExponent back off the record. Every function above it (piece_integral, tweedie_density_integral, tail_within, tweedie_density_tail, tweedie_far_upper_tail) passes the mutable record through. The tolerance helpers (slope_tolerance, node_tolerance, tweedie_log_slope, tweedie_integral_tolerance) only read power, mu and phi.

None of this needs the request fields, flags or outputs of a TweedieDist. It needs the law: power, mu, phi, and probably accuracy, which the series cutoff reads. Cloning a whole request record per quadrature node is heavy. It also forces the record to be writable, and it hides which fields the integration really depends on. I want a small read-only TweedieLaw type in its own header. This file takes const TweedieLaw* throughout, and callers build one once with tweedie_law(d) and pass its address.

For the in-range case I call a law-level density, tweedie_law_log_density(d, y, &l), which returns a bool, instead of building a request and calling tweedie_dist_eval. I could keep tweedie_copy_at and cast away const, but that keeps the coupling this work exists to remove. For the out-of-range case I build a TweediePoint from the law and set its y, since the high series and Kanter routines now take a point, not a distribution. I get the deviance factor from a plain function of (p, mu, phi, y) that returns false on failure, not from a mutated field. That way an overflowing deviance, with its two parts running to infinity with opposite signs, ends as a failure instead of feeding a non-number into l. The final check that *out equals itself stays as a backstop.

The edge cases stay as they are. lnPhiPrime is computed only for p > 2 and y above DBL_MIN_NORMAL and is 0 otherwise. A log density at or below LOG_ZERO still maps to LOG_ZERO rather than having ln y added. The tweedie_take_point budget check still comes first. It now receives a const law, so I need to check how it keeps its count without mutating the argument.

Beyond this file, the callers need updating. far_tails, short_step_integral and advance_point each build the law with tweedie_law(d), and tweedie_series_limit_between takes the law as well. The near-two code (exact_near_two, polynomial_in_power, tweedie_near_two_log_density, tweedie_window_log_density) switches to the law and uses tweedie_method_point instead of copying and patching a TweedieDist. series_cutoff reads the law, and tweedie_series_low takes a TweediePoint. The existing test that calls tweedie_far_upper_tail passes a law built from its evaluated record.

A test should pin down the no-number behaviour. Over a grid of large p (250, 1000, 1e4) with small and moderate mu, phi and y, each evaluation either fails with a density, derivative or bad-y status, or succeeds with a finite log density, density and first derivative. At least one case must fail. p = 250, mu = 0.01, phi = 0.01, y = 1 must return TWEEDIE_DENSITY_FAILED. The existing test that the far-upper tail and the CDF sum to one at large powers should pass unchanged through the law.